Today `lectorin` links its window command, `view`, straight into the command-line program. So every command carries the GUI toolkit with it, even the headless ones like `render`, `info`, `print` or `defaults`, and none of them can run cleanly without a display stack. I want the headless commands to load no toolkit at all. The window commands should still work from the same `lectorin` command line, including a new `browse` command that opens web pages with their documents inline. The help should list both window commands and their `--size` option, without any "not built yet" note.

The command table in the CLI maps each name to a `run` function, and `view` points at `runView`, which comes from `hosts/common/WindowCommands.h`. A null `run` is read as "not built yet". The help tags such commands with that note, and dispatch rejects them with an error and status 2. Because `runView` is a real symbol that `lectorin` calls, the binary has to link whatever window host defines it, which is the GTK one. Every invocation therefore maps the toolkit, whether it needs it or not.

The code suggests two ways around this, and I reject both. The first is the old header's idea: a build without a window host links a stub that explains why `view` cannot run. That does not help a build that has a window host, and that is the normal case. The second is to load the toolkit lazily, with dlopen, only when `view` runs. That keeps the dependency inside the same process and is fragile. The test I want also reads the dynamic loader's log, which lists libraries opened with dlopen too, so a lazy load would still show up when something goes wrong. The cleaner split is a separate window program, `lectorin-window` (built from `hosts/window_main.cpp`), that runs `runView` and the new `runBrowse`, which the window hosts define. `lectorin` hands window commands over to it.

So in the table a null `run` now means "a window command, run by the window host program", and I update the field's comment to say so. `view` and `browse` get null entries. Dispatch becomes one branch: call `run` if it is present, otherwise `execWindowHost(argv)` from a new `hosts/cli/WindowHostLauncher.h`. I pass the untouched `argv` so the window program parses exactly what the user typed, with all the common options, rather than my re-serialising `Options`. The include of `WindowCommands.h` goes away from the CLI, since it no longer calls those functions. That header's comment needs rewording to name the window program, and it gains the `runBrowse` declaration. The build also has to stop linking the GTK host into `lectorin` and produce the window program; that still needs a look.

In the help, the "not built yet" suffix no longer makes sense because every listed command runs. The format loses that field. `view`'s usage gains `--size WxH`, its summary describes one embedded document in a window, and `browse` gets its own entry. The common-options text itself stays the same.

The edge cases sit in the launcher rather than here. If the window program is missing or the exec fails, `execWindowHost` has to print something and return a sensible status. I need to check that it does, since the old explicit status-2 message disappears from this file. Locating the window program is probably done relative to `lectorin`'s own path rather than through PATH, which is worth confirming. An unknown command still falls through to the existing error, and `--help` and `--version` are handled before dispatch as before.

The test should pin down the point of the whole change: running a headless command such as `info` or `render` on a small RTF document, with the loader's logging turned on, maps no toolkit library, and the command still succeeds. A second check worth having is that `lectorin view` and `lectorin browse` reach the window program instead of reporting an unknown command.